When tavolin is run with `--help`, `--version` or bad arguments, it prints its answer and exits without checking that the text was actually written. If stdout or stderr is closed, full, or a broken pipe, the program still reports success (or a plain usage error), and the failure goes unnoticed. These early exits should report a write failure with its own I/O error exit status, the way the tool's other commands are expected to.

Right now `answer_arguments` makes a `command::Output` on the spot in each branch and returns straight away. For `--help` that is a local `out`. For `--version` and for the error message it is a temporary. The exit code is fixed: `kExitQuit` for help and version, `kExitUsage` for a rejected argument. Nothing looks at whether the writes succeeded, and the temporaries are gone before anyone could ask. The cause is structural. Each branch owns its stream and returns on its own, so there is no single point where the outcome of the writes can be checked.

I'll create `out` and `err` once at the top and turn the early returns into an if/else-if/else chain. That chain only records `status`: `kExitQuit` by default, `kExitUsage` in the error branch. Then everything ends in one call to `command::finish("tavolin", out, err, status, kExitIoError)`. I could check for failure in each branch instead, but that would repeat the same logic three times, and the shared helper probably already sets the policy for the other commands. I still need to confirm that `finish` and `kExitIoError` exist with those semantics and that `Output` records write failures.

The error branch must keep the same naming logic: after `--help` or `--version`, `argv[2]` is the extra argument; otherwise it is `first`, and it is called an option only if it starts with '-' and is longer than one character. Tests should pin down:
- each path's exit code with working streams;
- that `--help` or `--version` to a failing stdout yields `kExitIoError`;
- the exact usage message for an unknown option versus a stray word.